Building a message is heavier than it needs to be. A message constructs every member element of its class, well over a hundred for a call event. The ECC element that holds named variables and array entries keeps all of its names and values in one text block, and each store, replacement and compaction goes through general-purpose string handling. I want building elements and storing text to cost less on this hot path. Behaviour must not change: names and values stay NUL-terminated, compaction and Clear work as before, and offsets stay stable.

Right now ECCElement keeps its text in a std::string, m_Text. Store reserves kFirstTextRoom only when the string's capacity is zero, then appends the text and a NUL and returns the old size as the offset. Compact builds a fresh string, appending each live entry's NameOf and ValueOf with a NUL after each, and swaps it in. Clear empties the string, and the destructor clears it again even though it is about to go away. The accessors NameOf, ValueOf, NameChars and ValueChars all read from m_Text.data().

The string costs more than the job needs. The element is built once per message member, and the member itself is larger than a pointer with two 32-bit counters. Growth follows the library's policy rather than the one I want. Each append and push_back carries its own checks for a layout I already track through offsets and lengths. I want to own the block directly: a std::unique_ptr<char[]> with m_TextSize in use out of m_TextRoom. I also want to move BaseElement's constructor inline into its header, because every element in a message runs it. A std::vector<char> looks like the obvious replacement, but growing it by resize value-initializes bytes I am about to overwrite. std::make_unique_for_overwrite gives uninitialized storage, and I fill it with memcpy.

Store grows when m_TextSize + n + 1 would exceed m_TextRoom. The new room is the larger of twice the old room and kFirstTextRoom, raised further if it still can't fit the request. The used prefix is copied over and the old block is dropped. An empty view must still produce a NUL and a valid offset. Its data pointer may be null, so I skip the memcpy when n is zero instead of passing it through. Since the block starts out null, the copy of the old contents is guarded the same way.

Compact no longer needs string_views. Every name and value already sits NUL-terminated at its offset. That includes the in-place replacement in SetEntry, which writes the NUL right after the new value. So each piece can be copied as length + 1 bytes into a new block sized to m_TextSize - m_Waste, with kFirstTextRoom as the floor. This sizing is exact only if m_Waste never counts more dead bytes than really exist. If it over-counts, the copy runs past the new block. The shrink path adds the difference in length. I still need to check that the relocating branch and every removal path add precisely the abandoned bytes. The compaction trigger compares against m_TextSize instead of the string's size. If the list is empty, Compact still allocates the floor room and leaves m_TextSize at zero.

Clear only resets m_TextSize and keeps the block and its room, much as std::string::clear kept its capacity. The destructor no longer touches the text, because the unique_ptr frees it. Around this file, the header needs <memory> and the three new members, the accessors switch to m_Text.get(), and the in-place memcpy in SetEntry does the same. Store's comment should describe the growing block. <algorithm> is needed for std::max.

A test should store an empty name and an empty value, then check that NameChars and ValueChars give empty NUL-terminated strings. It should store enough entries to cross kFirstTextRoom and several doublings, and confirm that every earlier name and value still reads back intact. It should replace a value with a shorter one and then a longer one, push waste past kCompactAfter and half the block so Compact runs, and check that every entry's text and terminator survive the rewritten offsets. Last, it should Clear and reuse the element, confirming that new stores start from offset zero.